When the server shuts down, finish_answers waits for in-flight answers by polling a counter and sleeping a couple of milliseconds between checks. Shutdown therefore ends only on the next poll after the last answer is written, never the moment it is. The thread also keeps waking for no reason until then. The same polling pattern shows up elsewhere in shutdown paths. The wait for in-flight answers should end as soon as the last one is finished, still be bounded by the given limit, and cost nothing while it waits.

Today answering is a std::atomic<int>. answer() increments it and an Answered guard decrements it in its destructor. The /events branch drops its count while the stream is served, so an open event stream does not hold up exit. It takes the count back before returning, so the guard's decrement stays balanced. finish_answers loops until the counter reads zero or the deadline passes, sleeping 2 ms each time. So the exit lags by up to one sleep and burns wakeups meanwhile.

I'd rather not patch this locally with a condition variable inside HttpServer::Impl. The lock wrappers in lib/locks.hpp have the same spin-and-sleep wait_released, so one small counter that sleeps until nobody is inside serves all of them. That counter is HolderCount: enter and leave under a mutex, with the last leave calling notify_all, and wait_none using wait_for with a predicate. Returning a bool lets MarkedMutex and BusyLock report whether the lock was freed. finish_answers can ignore that result as it does now. I'll swap the atomic for HolderCount and replace the increments and decrements with enter and leave, including the two around hub->serve. The guard's destructor calls leave, which must not throw. The lock_guard on a std::mutex makes that a reasonable noexcept. The count goes unsigned, so the enter/leave pairing in the /events path has to stay exact or it would wrap.

Edge cases: a zero count means wait_none returns at once. Spurious wakeups are covered by the predicate, and an answer that never finishes still ends at the limit. A test should check that finish_answers returns promptly once the last answer completes, not after a polling interval. It should also check that an open /events stream does not keep it waiting.